Code outside a running instance cannot find out which socket path a given application id maps to. It can only ask a live object for its serverName(). Callers such as tests or a launcher need that path without creating an instance, and it must match exactly what the instance itself uses.

Right now the socket path is computed by a free function, nameFor, inside the anonymous namespace. It joins instanceFolder(), the "/app-" prefix and the first 16 hex characters of the SHA-1 of the application id. Only the constructor uses it, to initialise serverName_, so nobody outside this file can reach the mapping. I could copy the formula wherever it is needed, but two copies would drift apart. So I'm turning it into a public static member, SingleInstance::serverNameFor, declared in the header.

That means closing the anonymous namespace before the function, while instanceFolder stays private inside it, and pointing the constructor at the new name. The behaviour doesn't change: same hash, same prefix, same folder. A test should check that serverNameFor(id) equals serverName() of an instance built with that id, and that different ids give different paths.